Opening an index window for the first time, such as the pinyin syllable window or the radical window, should be quick. Its hundreds of buttons should also not slow down start-up or the main window's first appearance. Today that first showing is deferred and tied to start-up work. The cost should land only when a user actually opens the window, and stay small even then.

At present Application::run drops every posted PolishRequest before showing the main form and sets polishAfterFirstPaint_. In eventFilter, when the main form's first Paint arrives, the flag is cleared and a low-priority PolishRequest is posted to every other Form. The intent is that the hidden index windows, which create hundreds of index buttons in FormCreate, get polished in spare time after the main window paints. The buttons still exist from creation, though, and the polish is a workaround layered on eager creation.

The index forms (Tfpy, Tfbs) are now changing to record button descriptions in buttons_ and to build them in their setVisible override on the first show. That makes this global polish trick pointless, so I am taking it out of run and eventFilter and dropping the flag from the header. The mouse-press activation in eventFilter stays as it is.

A test should start the app and show the main form. It should then let the spare-time steps run, click Button4 or Button3 on Form2, and check that fpy or fbs is visible with at least 200 push buttons. It should also time that first showing.